If a piece is being dragged when a modal dialog opens, the drag never ends properly. Examples are the high-score entry, the record table, the user-defined level dialog, or a board reset. The dialog takes the mouse, so the release never arrives, and the piece stays lifted with its drag image on screen. Opening any of these should put the piece back where it was picked up, with no sound.

CmResetClick, HighScoreEntry, CmHighRecordClick and CmUserClick each take the mouse or the board away from whatever is happening. Reset re-cuts the pieces. The others run a dialog with exec(), which grabs input. If the user is mid-drag when one of these runs, the release goes to the dialog. The drag state is left open, or it points at pieces that no longer exist.

The header now declares CancelDrag: it ends an open drag without its release, returns the piece to where it was picked up, and plays nothing. So I call it first in each of these entry points, the same way the other handlers (New, Setup, About, Pause, close, hide, deactivation) are getting it. I could guard only inside the dialogs, but cancelling at the entry point is simpler and catches the reset path too, which has no dialog. For the reset, the call has to come before the early return when FBoxBitmap is null. CancelDrag must be a no-op when no drag is open, because most calls happen outside a drag. A test should start a drag, fire each of these commands, and check that the piece is back at its pick-up position, the drag image is gone, and no sound effect played.